When a continuous recording is kept, its sweep is written out as if it were a freshly appended sweep. Keeping should instead commit the sweep that was just recorded, whether or not it is already stored, so the data file and tree stay consistent.

In KeepRecorded_Continuous I first check that the sweep's end fits under FileLimit_DataFile, read the file length with GetLength_IOBytes, and extend the file with SetLength_IOBytes if it is short. Only when all of that succeeds do I hand the sweep to AppendSweep_FileIO, passing the current group, series, sweep record and whether IsStored_TreeFiles says the sweep is already stored. Afterwards every ordered trace's dataPoints is reset to its planned value. The trouble is that append semantics do not fit "keep": the sweep already exists from recording, and the stored flag I pass suggests it may already be in the tree, so appending risks writing it a second time.

I could branch on IsStored_TreeFiles here and skip the append, but that spreads keep logic across callers. I would rather add a dedicated keep routine with the same arguments to the file I/O code and call it here. The bounds check and the dataPoints restore stay unchanged. A test should keep a continuous recording for both a stored and an unstored sweep and confirm exactly one sweep ends up with the right length, and that nothing is written when the file cannot cover the sweep's end.